The local file backend checks that an item lies inside its top folder by comparing paths, and only then opens, creates or lists it through ordinary path calls. If something on disk changes between the check and the use, for example an entry replaced by a link, the operation can reach outside the top folder. Folder counts, listings, previews and type detection also read through plain paths. Every access to local items should stay beneath the top folder at the moment it happens, while listings and counts still show what they show today and resource paths keep working.

Today `isContained` treats an empty `m_containmentRoot` as "everything allowed". Otherwise it asks `PathGuard::staysInside` about the absolute path. `open` calls that check and then `m_file.open(mode)`. `makeDir` checks and then calls `QDir::mkdir`. `listing` walks a `QDirIterator` filtered on dirs, files, drives, readable and no dot entries, and skips a symlink entry only when its path leaves the root. `entryCount` walks the same iterator, without the readable filter and without any link check. The open, the mkdir and each entry are all resolved a second time by path, after the check. So whatever the path names at that later moment is what gets touched, and the check has said nothing about it.

The fix is to make each operation resolve its path from a descriptor held on the top folder, so the check and the use are one step. I'm routing everything through a `BeneathOpener` stored on the backend. `setContainment` sets the opener, and `m_containmentRoot` from `realTop()`, and the open, stat, parent-open and reach questions all go to it. I could instead tighten the path check or re-check after opening, but both leave a window, and comparing the opened file's identity afterwards would need the same machinery anyway. Qt resource paths cannot be opened as descriptors, so when `isResource()` is true I keep the old `QDirIterator` and `PathGuard` behaviour.

The listing and the count now share one walker, `forEachEntry`. It has to match what the old iterator filter produced, or folder counts and listings would change under users. So it skips names starting with a dot, which covers ".", ".." and hidden names, as the iterator did without a hidden filter. It drops anything that is not a directory or a regular file, since the system filter was never set. It lstats each entry, and for a link asks the opener to stat it beneath the top. That drops dangling links and links that lead outside in one rule, and the count now applies it too. The readable filter becomes `faccessat` on the descriptor, used only for listings. Names are decoded with `QFile::decodeName` and joined to a prefix that avoids a doubled slash.

`isContained` gets harder for items that don't exist yet. When `reaches` fails with ENOENT, I open the parent beneath the top and require the final name to be absent under lstat. That excludes a dangling link, because creating through it would make its target wherever it points. This relies on the opener leaving errno intact on failure, which I need to confirm. `makeDir` becomes `mkdirat` on the opened parent, with 0777 so the umask decides, and it refuses resource paths. `open` hands the `QFile` to `openFile`, so the descriptor behind it was itself opened beneath the top.

Other code reads file contents too. `ResourcePreview::customAttributes` and `MimeTypes::nameForFile` need the opener passed in so previews and content sniffing go through it as well, and their signatures change with that. I also need to check how a default-constructed opener behaves, since the old empty-root case meant unrestricted, and whoever creates the backend must call `setContainment`.

Tests should pin down a few cases. An entry swapped for an outside link after resolving must fail to open. Listings and counts must omit outside and dangling links, hidden names and fifos, while keeping inside links. `isContained` must be false for a name that is a dangling link and true for a plain missing name in a contained folder. `makeDir` must not create through a linked parent, and resource paths must still list and count as before.